Creating a server pipe instance always succeeds today, even when every allowed instance of that name is already in use. The limit only shows up later, as a blocking wait inside the connect call. Windows code expects instance creation itself to fail with ERROR_PIPE_BUSY once the limit is reached, and a caller such as the daemon needs to wait for a free place separately, interruptibly, before it creates the next instance. The name reservation that keeps the listening socket open must not use up one of those places.

Right now a PipeInstance is created without a place. CreatePipeInstance acquires the shared PipeListener for the socket path and wraps it, and ReservePipeName simply calls CreatePipeInstance. The place is taken lazily in PipeInstance::Connect: if m_HoldsPlace is false, it calls PipeListener::ReserveInstance(shutdown). That loops under m_Lock, incrementing m_Instances when it is below MAX_PIPE_INSTANCES. Otherwise it resets m_InstanceFreed and waits on that event and the shutdown event. Only then does Connect accept. So an instance past the limit is created without complaint and then blocks at connect time. That is not how CreateNamedPipe behaves, and it means waiting for a free place and accepting a client are fused into one call.

I want to split those apart. ReserveInstance should take no event: under the lock it either increments m_Instances or sets the last error to ERROR_PIPE_BUSY and returns that code. CreatePipeInstance calls it up front, so the instance holds its place from birth. The waiting loop moves into a new WaitForPlace(shutdown). It has the same structure, returning success when m_Instances is below the limit and ERROR_OPERATION_ABORTED on shutdown, but it does not increment. A free WaitForInstancePlace exposes it through a reservation. PipeInstance::Connect becomes a plain Accept, and m_HoldsPlace becomes a const bool set in the constructor, so the destructor releases a place exactly when one was taken. ReservePipeName builds an instance with holdsPlace false. It keeps the listener and its backlog alive without counting against the limit, which matches the comment that the reservation keeps the socket open between instances.

I could keep the blocking reservation and add a non-blocking variant next to it. But then instance creation would still succeed past the limit on one path. Having the wait not take the place keeps ownership simple: only construction reserves, and only destruction or a failed allocation releases. The cost is a race. Another creator can grab the place between WaitForPlace returning and CreatePipeInstance running, so callers have to treat ERROR_PIPE_BUSY as "wait again" rather than as fatal. The daemon's listen loop probably needs to be written that way and still needs a look.

The one tricky edge in creation is that a place is reserved before the PipeInstance is allocated. If new throws, the place would leak, so I release it in a catch block and rethrow. Both creation paths now go through a shared helper in an anonymous namespace taking holdsPlace. In WaitForPlace the event is still reset while the lock is held, so a ReleaseInstance that sets it afterwards cannot be lost. The PipeListener and PipeInstance declarations in the header must change to match: the new constructor signature, Listener() accessor, WaitForPlace, and updated comments.

Tests should pin down several things. Creating MAX_PIPE_INSTANCES instances succeeds, and the next fails at once with ERROR_PIPE_BUSY, with the last error set too. A name reservation does not count toward that limit. WaitForInstancePlace returns success immediately when a place is free, and it wakes after an instance is closed. It returns ERROR_OPERATION_ABORTED when the shutdown event is signalled while all places are taken. Closing an instance returns its place, and closing a reservation leaves the count alone.